Cancelling a one-shot publisher subscription only sets a flag, and the value and completion handlers stay alive until the step's work ends, along with everything they capture. A cancelled load can therefore keep large objects, or the loader and its queue, alive for as long as the provider takes to answer. Cancelling is also only reliable on the receiving queue's thread. Cancel should release the handlers right away, work from any thread, and guarantee that no handler runs once it returns. A handler must still be able to cancel its own subscription.

Today `sink` builds a `Receiver` that holds both handlers, the receive queue and an atomic `cancelled` flag. The `Subject` shares that receiver, and so does every task posted to deliver a value or the completion. `cancel` only stores `true` in the flag, and each delivery checks the flag before calling the handler. So the handlers live as long as the subject or any queued delivery holds the receiver. That means until the step finishes and its tasks drain, even after the subscriber has gone. Nothing is released after the completion is delivered either. There is also a race: a delivery that has already passed the flag check can call the handler after `cancel` has returned on another thread. The class comment only promises correctness when cancelling on the receiving queue's thread.

The handlers have to become something that cancel can take away, and a delivery in flight has to be something cancel can wait for. I'll split them into a `Handlers` pair and turn `Receiver` into a class with a mutex, a condition variable, a `shared_ptr<const Handlers>` that is null once released, and a record of running deliveries. A delivery copies the shared pointer under the lock and calls the handler outside it. The last delivery, the completion, moves the pointer out instead of copying it, so delivering the completion releases the handlers. `cancel` moves the pointer out under the lock and waits until no delivery is running. The released handlers are destroyed after the lock is dropped, because their destructors may do arbitrary work.

I can't just hold the mutex across the handler call. That would serialise cancel against deliveries, but a handler that cancels its own subscription would deadlock on a plain mutex. With a recursive mutex it would destroy the handler while it is executing. So I record the running deliveries by thread id, and cancel waits only for entries belonging to other threads. A handler cancelling itself returns at once, and its local copy keeps the handler alive until the call ends. I reset that copy explicitly right after the call. Otherwise the RAII guard that removes the thread id and notifies, which is declared after the copy, would run first, and a waiting cancel could return before the handlers were really gone. The guard also covers a handler that throws. The cost is that a handler must never wait for the thread that is cancelling, and the comment has to say so.

Edge cases: a second cancel, or a cancel after the completion, finds the pointer already null and returns. A cancel after the receiver is gone is handled by the existing `weak_ptr` lock. Values or a completion still queued when cancel happens see a null pointer and are dropped, while the step itself keeps running. Null handlers used to be checked at each call. Now I'll swap in no-op lambdas in `sink`, so `deliver` can call them without checking.

Releasing on the cancelling thread, or on whatever thread delivers the completion, means the handlers' captures may drop the last reference to a loader and its queue from unusual threads, including a queue's own worker. The background queue probably has to tolerate being destroyed from one of its own tasks without joining itself. I need to check it, and its tests should cover that.

Tests should pin down the following. A cancel from another thread blocks until a running handler returns. Once cancel returns, an object captured by the handlers has already been destroyed. Self-cancel from inside a handler neither deadlocks nor destroys the handler early. Delivering the completion releases the handlers. Undelivered values after cancel never arrive. Null handlers are accepted. An end-to-end test should cancel while a loopback server holds the response. It should confirm that the handlers are released immediately, that the load still completes and fills the cache, and that nothing is delivered.